The screenshot checks in the test harness only look at labels. A button whose title is taller than the button minus its border gets its glyphs cut by that border. A field whose text or placeholder does not fit its height gets clipped. A text view too low for one line also gets clipped. None of these fail a test today. The text-size comparison also only covers a small phone against the design phone, so a run under an odd platform font cannot be checked against the usual one. All visible text-drawing widgets should be held to the "whole text" rule, and two runs of the same phone should be comparable text by text.

Today `drawsWholeText` takes a `QLabel`, and `CutText` records a label name, its text and the `shown` text. A single table, `kOneLineLabels`, excuses labels that end with "…" on purpose. `verifyTextHeights` writes the font pixel size of each visible label's text beside the 414x736 screenshot. On a smaller phone it checks each label against kLeastTextScale of the screen scale. Buttons, line edits and plain text edits draw text through their style, so none of them is checked. That is how titles cut by a border, or a placeholder clipped by a short field, get through.

I'll widen the whole API from `QLabel` to `QWidget`. `drawsWholeText` returns true for a widget that draws no text, so callers can pass anything. The cut texts then include buttons (push and tool, title beside or under the icon), line edits and plain text edits. For a button, I take its contents rect from the style option and compare the title's line box against it. A line taller than the button less its border is cut. For a field, the line must fit the height. The width must fit too, except while the user is typing, because then the field scrolls with the caret and a long line is expected. A text view must hold one line, and its placeholder whole. `shown` no longer fits, since a button isn't "drawn as" anything. It becomes `how`, which gives either the elided text or the line size against the available size in pixels. `label` becomes `widget`.

The excuse table becomes a `NamedWidget` table, `kCutOnPurpose`, matched by a generic `isNamedIn`. I want a second table as well: widgets that a screenshot may or may not catch. The toast is one, because a step can be saved mid-toast.

For the text comparison, I rename `verifyTextHeights` to `verifyDrawnTexts` and make every run keep the `.texts` file. The file records the phone and each visible widget's text, with its pixel size and font family. Digits become "#" so that clocks and dates match between runs. A step saved twice in one run needs its own file, `name~2.texts`, or the second save overwrites the first. There are then two comparisons. The existing small-phone one still uses LUMETRA_DESIGN_SCREENS_DIR. The new same-phone one uses LUMETRA_SAME_SCREENS_DIR, and there every text must match exactly in size and family. That exposes widgets styled through style sheets or the application font rather than through `Screen` fonts, which drift under LUMETRA_PLATFORM_FONT_PX. Toasts are compared only where both runs caught one. A step with no saved file from the other run should fail loudly, so a renamed step can't silently pass.

Elsewhere, the helper that `saveScreenshot` calls gets the new name, and its comment should mention both checks. The harness needs a setup hook that applies the platform font (DejaVu Serif at the given pixel size) to the application and to the button, label, line-edit and scroll-area classes. The widened check will probably flag real widgets. `WrongSecretView`'s close mark takes its size from a style sheet, so it should use `Screen::font(22)`, and its buttons' 40px min-height should scale with the screen. The personal header should hide its phone box when there is no number, rather than showing an empty box.

Tests should pin down a few cases: a button whose title is one pixel taller than its contents fails, a focused line edit with an over-wide text passes, and an unfocused one fails. A digit-only difference compares equal. A toast present in one run and missing in the other passes. A step missing from the other run's directory fails.